`--unit` does not accept a serial that contains a backslash or a control character when it is given the way `list` prints it. `list` prints such a serial escaped, for example `serial=\\00001` for a unit whose serial is `\00001`. If that text is copied into `--unit`, it names no unit. The user should be able to choose a unit by pasting its serial exactly as `list` shows it. Typing the raw serial as the unit sends it should keep working. The help text for `--unit` should explain this.

Right now `parseGlobalOptions` copies the `--unit` value unchanged into `options.unit`. `list` writes values through `lineValue`, which escapes a backslash as `\\` and, judging by the test, control characters as well. So the form `list` shows never matches a serial that needs escaping. I want the reverse of `lineValue`: a `fromLineValue` that turns `\\`, `\n`, `\t` and `\r` back into the characters they stand for and turns `\xHH` with two hex digits back into one byte. I will apply it to the `--unit` value.

The tricky requirement is that the raw serial must still work. A user who types `\00001`, or a script that passes the serial just as the unit sends it, should not be turned away. For that reason the decoder will not fail on input it cannot read as an escape. A backslash followed by anything else passes through unchanged: a trailing backslash, `\q`, a `\x` without two hex digits after it, or `\x4` at the end of the string. So `\00001` decodes to itself, and `\\00001` decodes to `\00001`. A raw serial that happens to contain `\\` or `\n` would still be read as an escape. That ambiguity is built into accepting both forms, and the help text says SERIAL may be given in either form. I am not adding a separate flag for the raw form, because one option that takes what `list` prints is simpler for users.

The help line for `--unit` will say that SERIAL is given as `list` shows it, mention `\\` and `\xHH`, and say the raw serial also works. The tests should cover three things. First, set a serial of `\00001` in a simulated unit and check that `list` prints `serial=\\00001`. Second, check that `--unit` works with both the escaped form and the raw form. Third, check that `fromLineValue(lineValue(x))` gives back `x` for awkward strings: ones with a backslash, newline, tab, carriage return, 0x01 or 0x7f, a truncated `\x4`, and `\q\`.